Encoding a large bitmap to GIF keeps the whole source bitmap resident until the encoder returns, even though each row is never read again once it has been coded. For 24-bit images the source is not needed at all once it has been quantized to palette indices. On big images this keeps peak memory high for no reason. GIF encoding should give the bitmap's memory back as it goes, as the other encoders are being made to do. Callers must accept that the bitmap they pass is used up by the encode.

Today `GifWriteImage` gets its rows through a function pointer and an opaque context. `EncodeGif` supplies either `BitmapRow` over the `const Bitmap&` for 8bpp indexed images, or `IndexRow` over a small `GifIndices` struct (base plus pitch) for the 1bpp unpack and the 24bpp quantizer output. The bitmap is const throughout, so the encoder has no way to tell it that rows are finished. The bitmap now has `Spend(first, end)`, which releases pages behind a given row. It batches requests, so for a partial spend it only asks the system once at least a huge page more is spent, which makes calling it once per row cheap.

All three row sources are really just a base pointer and a pitch. `bitmap.Row(0)` with `bitmap.Stride()` addresses the 8bpp rows the same way `IndexRow` addresses the index buffers. So I will drop both callbacks and the struct and pass `base` and `pitch` directly. Alongside them goes an optional `Bitmap*` that is set only when the rows belong to the bitmap itself. In the row loop, after `lzw.Add` has taken row y, I call `Spend(0, y + 1)` on it. I choose this over threading a spend hook through the old callback because it removes an indirection instead of adding one. It also mirrors what the PNG plan does with its `spends` pointer, which is null when the rows come from a separate index buffer.

The 24bpp case spends differently. `QuantizeBgr` produces the indices up front and the coder never touches the bitmap again, so I spend the whole height, `Spend(0, h)`, right after quantizing and before coding starts. The 1bpp case codes from its own unpacked buffer, so it passes a null pointer into the row loop. `EncodeGif` therefore has to take a non-const `Bitmap&`. Anything that encodes a const bitmap, or reads the bitmap after encoding, needs to change too. That probably includes the generic `Encode` dispatch, which still needs a look. The benchmark has to encode a fresh copy on each iteration, with the copy kept out of the timing. The LZW test has to take its expected rows, and the giflib reference bytes, before it calls `EncodeGif`.

For edge cases, a bitmap smaller than a huge page never reaches the release threshold for partial spends. With `end == height_`, `Spend` frees from a huge-page-rounded start up to the end of the mapping, so the final row frees the tail. Growing `coded` and flushing it at 65536 bytes is unaffected, because the coder has already consumed each row's bytes before that row is spent. The width and height limit checks at 65535 stay where they are.

A test should pin down three things. First, GIF output is still byte-for-byte what giflib produces, with the reference computed before the bitmap is spent. Second, decoding the GIF gives back the rows captured before encoding. Third, this holds for multi-row bitmaps, where spending runs while coding is still under way. Those checks would catch any case where a row is released before the coder has read it.